When USB fails, for example at start-up on a machine without USB, the messages show only our own generic status. They lose libusb's name for the error. Users and maintainers need that exact libusb error in the failure message to tell causes apart and to look them up.

Today the libusb back end keeps only the mapped UsbStatus from libusb_init, in initStatus_. InitStatus() is a plain member of this class, so the device layer, which holds a generic UsbBackend, cannot ask for it. libusb's raw code is thrown away once MapLibusbError has run. I will make InitStatus and a new error-name query virtual on the back-end interface. Their defaults return Ok and null, so fakes and other back ends need no changes. Here I mark both as override.

The back end will store libusb's raw int in lastError_, with 0 meaning no error. It will turn that into a name only when asked, through LibusbErrorName, rather than storing a string. The constructor must record the init result. Listing and opening should probably record theirs too, since the interface promises names for those cases. I still need to check that LibusbErrorName(0) returns null, as the interface contract requires. A test should use a fake init that fails, then check both InitStatus and the libusb name. It should also check that a successful init gives null.